LVErrorDomain error codes are bare numbers scattered across the codebase. Several files define their own private "3 means unusable preset" constant, and others pass literal 0, 1 or 3. Nothing ties them together, so a code can drift or be reused for a different meaning without anyone noticing. I want every place that reports an LVErrorDomain error to use one shared, named set of codes, with the numeric values callers see today left unchanged.

This file keeps a file-local kOutputsCode, set to 3 with a comment saying it is the LVErrorDomain code of an unusable preset file. listFromArchive reports both of its failures with it: the outputs entry not being a list, and an individual output entry failing to parse. The preset reader and the stages loader have the same private constant under other names. The preset store and the convert command pass a literal 3. Other places use 0 and 1 for general failures and for files that could not be written. The cause is that there is no single definition, so each file repeats the number.

I will add one shared header of named codes and include it wherever LVErrorDomain errors are filled in. The local constants get deleted rather than aliased, so there is only one source of truth. Here both call sites switch to LVErrorCode::kUnusablePreset, and the messages stay exactly as they are. The numeric values need to stay the same (3 for unusable preset, 0 and 1 for the others), because callers or tests may compare codes. A test should check that a non-list outputs archive, and a bad entry, still produce code 3 in LVErrorDomain.